Saving a song whose file name is long but still within what the file system accepts fails today. The writer needs room for a temporary name beside the file, so a name of about 250 bytes is refused and the old song is left unreplaced. Japanese names reach that limit after only about 80 characters. Any name the file system takes should save and replace the older song whole. Only a name the file system itself rejects should fail, and it should leave nothing behind.

The song file test currently treats a 250-byte name as a failure case: "no room for a temporary name beside the file". It expects the old take to survive untouched. That pins down a limitation rather than a wish. The write goes through a hidden name beside the target, and that name is longer than the target, so it overflows the 255-byte limit before the real name does. The fix belongs in the replacing-file writer. The hidden name should probably no longer grow with the target's length, so that every hiding mode works up to the file system's own limit. The song file test then has to say the same thing.

I want a success case right at the limit, measured in bytes rather than characters. It uses 83 three-byte Japanese characters plus "aa.ovs", which makes exactly 255, and the test asserts that size so it cannot drift. The case writes over an existing "old take", reads back "line\r\n" with its CRLF, and checks that the folder holds only that one name, so no temporary file lingers. The failure list keeps a single long-name case at 256 bytes. Nothing existed before it, so it needs no setup and no check of its own, beyond the shared expectations that the write fails and leaves no temporary file behind. Byte counting matters because multi-byte names hit the limit far sooner than the character count suggests.